On Windows, a path written from the root, such as "/etc/quelmere.conf", now becomes "\etc\quelmere.conf". That names the current drive, not the tool set's installation, so the program can read a file the install never put there. Such paths should resolve under the tool set's root, the way its own programs read them. UNC paths like "\\server\share" must keep their meaning.

Two other problems. The run's temporary directory is not removed at exit on Windows, because the lock file inside it stays open. And the tools cannot create a symbolic link to a directory on either platform.

Today nativePath only swaps forward slashes for backslashes. On POSIX that is all it needs to do. On Windows, a leading single backslash is taken relative to whatever drive is current, so "/etc/quelmere.conf" points somewhere that depends on where the program was started. I want such paths anchored under the tool set's root. That root is the directory above bin when the executable lives in a bin directory (compared case-insensitively with _wcsicmp), or the executable's own directory otherwise. Computing it once in a function-local static is enough, because executablePath does not change during a run. I trim a trailing backslash from the root so the result has no doubled separator. A path starting with two backslashes is a UNC name and stays as it is. Drive-qualified and relative paths are untouched, because the check only looks for a single leading backslash.

The lock problem comes from createLockedFile. It deliberately leaks its handle with h.release(), so the lock lasts for the whole process. On POSIX the temp directory can still go away with that file open. On Windows the open handle keeps removeTree from deleting the directory, so beforeExit leaves it behind. I keep each handle next to its native path in a small static list. A release call then closes every matching entry, compared case-insensitively on Windows and exactly on POSIX. A path that was never locked matches nothing and is ignored. The process-lifetime behaviour stays the default. Only the exit path lets go, through a thin wrapper around the temp lock that beforeExit calls just before removeTree.

For directory links, Windows has no command to quote. CreateSymbolicLinkW takes the target string as given. I try the unprivileged-create flag first. Older Windows rejects that flag with ERROR_INVALID_PARAMETER, so only in that case do I retry without it. Any other error is reported through lastError. The POSIX version is a plain symlink call, which also needs unistd.h there. Neither version checks the target, and the header says so.

Other pieces travel with this. The header comments on nativePath, releaseLockedFile and makeDirLink need updating. Callers that pass root-relative paths on Windows now land under the tool set's root. Any caller that relied on the current-drive meaning probably needs a look.

Tests should pin down four things. A root path like "/etc/x" maps under the root, with a single separator and with the bin directory stripped. "\\server\share" and "C:\x" come back unchanged. After a release, the temp directory can be removed on Windows while the process is still running. Releasing a path that was never locked does nothing. A directory link should resolve to its target on both platforms.